The keying pass is getting a cache of work done per key colour and set of keying values. The filter keeps this cache across key estimations and SetKeying calls. The differential tests compare the optimised pass against the reference pass, but each comparison starts from a fresh state. They would never notice a cached result that outlives the key or values it was computed for. I want the tests to pass the pass's new cache argument, and to prove that one cache shared across changing keys and values still gives frames identical to the reference every time.

Today ExpectSameAsReference builds settings from a Variant through KeyingSettings::FromSetKeying. It then keys a few rotated copies of the scene with both KeyFrame and ReferenceKeyFrame, and asserts that the frames and the previous-frame buffers match exactly. Every call starts clean, and KeyFrame holds nothing that outlives the call except the previous buffer and the pass state. Once KeyFrame takes a KeyingTables reference, the tables carry work from one frame to the next. That work is the green limits, the green scales, and a direct-mapped cache of key alphas tagged with a generation. The risk moves from the per-pixel arithmetic to invalidation. If Follow misses a change, the pass quietly reuses alphas or limits computed for an older key. No test that builds fresh tables each time can catch that.

First, every existing call site has to pass tables. For ExpectSameAsReference I'll add a parameter for the optimised pass's tables. I'll keep the old signature as an overload that makes a fresh KeyingTables and forwards to it. That way RealisticScenes and RandomFrames stay as they are and still exercise the cold-cache path. In OddEdgesAreKeyedAsSinglePixels I'll create one KeyingTables and use it for both the blockSize 2 and blockSize 1 runs. Those runs use the same key and settings, so sharing is correct there and mirrors how the filter reuses tables. The fixture in the other test file needs an m_tables member for the same reason.

Next comes the real new test. It uses one KeyingTables object that is never reset, driven through a series of keys and values the way the filter would drive it. I'll start from EstimateKeyColor on a 160 by 120 scene so the key is realistic. Then I'll build four more keys, each differing from the one before in a single component: red up 15, green up 25, blue up 15. The last key uses std::nextafter to step green down by one ulp toward zero. That last one matters because SameKey compares the components with exact equality. A change to a tolerance or to rounding would let two keys that differ in the last bit share alphas, and only a one-ulp step catches that. It also needs <cmath>.

After the key changes, still on the last key, I'll bump removeGreenSpill, which the alphas read. Then I'll add 3 to restoreBlack, which feeds the green test's dark limit and so the green limits as well as the alphas. Each comparison keys one frame so the cache state going in is exactly what the previous call left. I'll loop over kVariants so the steps-change path gets exercised too. This probably covers the deNoise flip between the 256-step and 766-step encodings, if the variants include both. I'll run the whole sequence twice. The second round returns to the estimated key after the last one, so a stale generation, rather than only a first fill, would show up.

One edge I want covered is the generation counter. ForgetAlphas bumps it and only clears memory on wraparound, so correctness rests on the generation check in Alpha. Revisiting earlier keys after other generations exercises exactly that check. Colours whose codes collide in the direct-mapped slots are checked by the code comparison. The dense scene frame should hit plenty of reused slots.

The test should pin down one thing. For any sequence of keys and keying values fed through one shared cache, every frame and previous buffer equals what the reference pass produces from scratch. It asserts nothing about cache internals, so the tables can change later without the test changing.